Loading large Xtream live, VOD and series lists does more work than it needs to. Every row gets its own QString stream address, built from the account details again for each row. Big provider answers should map to rows faster and with fewer allocations, and the resulting addresses and favourite marking must stay exactly as they are now.

Today the header offers only buildStreamUrl, which takes QStrings and returns a new QString. It cleans the server address, drops a leading dot from the extension and joins base, type, username, password, streamId and extension. The live and VOD mappers call it for each row, so per row they clean the server again and convert to UTF-16 again. Meanwhile XtreamObject is moving to UTF-8 string_views that point into simdjson's buffers, so UTF-16 is the wrong currency for this step.

I am adding a byte-level variant, appendStreamUrl. It takes QByteArrayViews and an already clean base, and appends to a caller's QByteArray, so the mapper can reuse a scratch buffer. The header needs QByteArray for this. buildStreamUrl stays as a thin wrapper that cleans the base, converts to UTF-8, calls the new function and decodes, so both paths share one formatter instead of two that could drift apart. A test should check that both give the same address, including an extension with and without a leading dot, and that non-ASCII credentials round-trip intact.